The bomb-watch tests cover distances, but not what happens when a watcher sees two bombs on different lines. Today a farther bomb leaves a sighting that changes the next line's result. We need a test that records this, so any later change to it is deliberate.

In the path search, bomb watch scans each line from the enemy and keeps the closest bomb. When a bomb on one line is farther than the current best, the search still sets bombSeen but does not update the best. That flag is probably not cleared before the next line is scanned, so that line behaves as if a bomb sat on its first cell. With the best bomb two cells down and a second one three cells up, the watcher at (5, 5) picks DIR_RIGHT, and bestLength drops to 1.

I am not changing the search here. I am only adding a characterisation test so the behaviour is recorded and visible. The test places the player far off, at (1000, 1000), so the player cannot drive the choice. It checks both the returned direction and gEnemyGrid->bestLength, which shows the length-1 sighting came from the stale flag. A comment next to the test says plainly that no bomb is actually to the right. If someone later resets the flag, this test fails and forces them to decide whether that change is intended.